Clustered standard errors (SE=CLUSTER) keep a separate running sum of scores for every group at once. That is a buffer of groups × coefficients doubles, which grows large when there are many groups and many columns. Groups are also numbered by the order in which their first row appears in the file. So the same data in a different row order adds the group terms in a different order, and the standard errors can differ in the last digits. I want the clustered calculation to use memory that does not scale with groups × coefficients. I also want group numbering and summation order to follow the cluster values, not the file layout.

Right now `infer_robust` walks the rows in file order and turns each row's residual times its x into a score in the units of V through `FIT_IN_UNITS`. When clustering is on, it adds that score into `sums` at the row's group, then skips ahead. After the loop it feeds each of the `units` group sums to `add`. So `sums` is `units * p` doubles. `data_clusters` builds the group numbers with an `unordered_map<double,int>`, in order of first appearance, and folds -0.0 into 0.0 by hand. Both the memory and the first-appearance order come from handling every group at the same time.

If the rows are visited group by group, one p-long accumulator is enough: add a row's score into `sk`, and when the next row belongs to another group (or this is the last row), pass `sk` to `add` and zero it. To get that visiting order I do a counting sort of row indices by `o->cluster[k]` into `order`. This costs `m` ints plus `units + 1` ints for the bucket starts, not `units * p` doubles. It is stable, so within a group rows keep file order. The unclustered case falls out of the same loop: `last` is always true, so every row is its own unit. Because `sk` starts at zero and is zeroed after each `add`, the switch from assignment to `+=` leaves that path as it was. The residual local has to be renamed `res`, since `r` becomes the loop index. `order[r]` is the next row's index, because `r` runs from 1 and `order` from 0, and it is read only when `r < m`.

I could keep the hash map and just sort the rows in `infer_robust`. But then the groups would still be numbered in file order. Having `data_clusters` sort (value, row) pairs and number groups by ascending value makes the numbering depend on the data alone, and drops `<unordered_map>`. Since `values[r].first != values[r-1].first` uses ordinary comparison, -0.0 and 0.0 land in one group without the special case. Non-finite values are already rejected before sorting. `std::sort` and `std::pair` probably need their headers checked in that file.

The counting sort assumes every `o->cluster[k]` for k in 1..m lies in 0..units-1. Numbering from sorted values gives that, with every group non-empty. Any other place that fills `o->cluster` still needs a look to make sure it keeps that invariant. The `clusters < 2` guard stays where it is.

A test should show that shuffling the rows of a numeric file leaves clustered standard errors the same to within rounding of the within-group sums. It should also check that -0 and 0 fall into one group, that a group with a single row is handled, that unclustered robust errors are unchanged, and that a fixed small case gives the same numbers as before up to summation order.